In the roof dialog, choosing "under a neighbour's roof" already greys out the slope with a note, because it no longer affects the simulation. The roof's construction, colour and shape are not simulated in that case either, yet they stay fully editable. That misleads users into thinking their edits matter. These settings should also be shown read-only with the same "Not simulated." note, should ignore clicks, and should keep their values. Choosing a roof of the zone's own again should make them editable as before. The dialog's layout should not shift when the notes appear.

Today the editor's ShowWhetherSlopeActs sets only PaintBoxTilt's ReadOnly, ReadOnlyNote and Dragging from whether RoofVentRG is at kRoofNeighbourNoRoof. Everything else stays live. The colour clicks call TakeColour unconditionally. colourpanelClick still opens the colour dialog. RoofShapeRGClick redraws the picture from whatever radio item is checked. The form enables every control regardless. So under a neighbour's roof the user can change values that have no effect and then save them. The shape is also read straight from RoofShapeRG, so there is nowhere to keep a shape apart from the radio group.

I want one flag for the whole roof, RoofReadOnly, with RoofNote beside it. Both get set from the vent choice in a broadened ShowWhetherRoofActs, which also drives the slope's read-only state, so the slope and the rest cannot disagree. The shape moves into EditRoofShape. A click on the radio group only updates it when the roof is not read-only, and ShowShape puts the kept value back. The colour handlers and the colour dialog return early under the flag. I could simply disable the widgets in TRoofForm, but the editor is tested headless and has to hold the rule itself. The form then mirrors it: it disables the pictures, the bar, the colour swatches and panel, and the shape group and picture, and it shows three notes. The notes keep their size when hidden so nothing moves. The construction picture clicks and the bar also need guarding in the editor; the editor test expects the palette to stay closed and Rscroll to stay put, which I still need to check against the handlers.

For the form test, the notes start hidden. After clicking the neighbour item, each fixed widget should be disabled. AngleEdit may count as fixed by being read-only instead. Each of ConstructionNote, ColourNote, ShapeNote and SlopeNote should be visible and read "Not simulated.". Clicking DarkP and shape item 3 should leave EditRoofColour at kMediumRoofColour and item 0 checked. Those are probably the fixture's defaults, which I should confirm. Clicking vent item 0 should re-enable the widgets, hide the notes, and let shape item 3 be checked. Escape closes the dialog without saving.

In the existing ceiling test I set the zone's roof slope to 45 degrees first. The ceiling dialog drags the slope, and the test probably needs the roof above to stand at that slope so the new roof-side handling doesn't change what it checks. I should verify that against the ceiling test's assertions.